The spelling screens for the English, Arabic and Pictures games each repeat the same wiring to react when a lesson is chosen for their game. The English and Arabic screens also keep their own count of which letter boxes are never hidden, and that count can drift from the words the table actually holds. The wiring and the box rule should be shared and kept in one place.

Today Form3's constructor connects LessonChoice::chosen to a lambda that filters for packs::Game::English and then calls lessonChosen(). Form2 does the same for Arabic and Form6 for Pictures. Separately, takeLesson() sets alwaysShownBoxes to 1 when a lesson is chosen and to firstSightBoxes when it is not. List1_Click then starts showing or hiding boxes from that index. The member is a copy of state that WordTable already knows, because the table can tell whether its words are its own. A second variable like this can go stale, and Form2 repeats it as boxesAlwaysShown.

I'll add a followLessons helper, a template next to lessons(), that does the game filter once. I'll also give WordTable an alwaysShownBoxes(ownWords) query that returns ownWords while words_ points at own_, and 1 otherwise. List1_Click then asks the table directly, and the member and its assignment in takeLesson go away. The helper copies game and chosen into the lambda and uses the screen as the connection context, so the connection still ends when the form is destroyed. A test should check that switching lessons back and forth still hides boxes from index 1 for a lesson and from index 3 for the program's own words, and that a chosen signal for another game leaves this screen untouched.